The historic period dates in the station historic data view show days without a leading zero, for example "1/Oct/1870", while the gauged record's dates use a two-digit day. Every date in the window should use the same two-digit-day format, e.g. "01/Oct/1870", so the window reads consistently.

ComputeHistoricPeriod gets the start and end dates from GetHistoricPeriod and formats each with CDate::kStyleDefault and kHistoricDateSeparator before passing it to HistoricText. The default style does not pad the day, which is why field 1560 shows "1/Oct/1870". The gauged record's dates in the same window have two-digit days, so the two kinds of date look different. CDate already offers kStyleDay2MonYear, which pads the day, so the simplest fix is to use that style for both the start and the end. I keep the separator and the "-" fallback, which is shown when m_historicPeriodShown is false.

Both calls need the new style. Changing only the start date would just move the inconsistency to the end date. The existing test's expectation for 1560 changes to "01/Oct/1870". It should also check the end field 1561 ("30/Sep/2000"), which has a two-digit day already, to confirm that those dates come out unchanged.